When a processing bound makes an item draw nothing, the product silently loses that geometry and the report is silent too. Examples of such bounds are boolean operands nested too deep or maps nested in maps past their mesh budget. Users cannot tell a model that has no geometry from one where geometry was turned away. The report should count items left out by a bound, grouped by product type and by the bound's reason. This covers mapped prototypes and substitute geometry built from a product's parameters. Items lost while cutting openings should not be counted against the product.

Right now `resolve_geometry_for_entity` finds the product shape and runs `product_representations` into `result`. It then subtracts openings, may add window glass, and, when nothing came out, falls back to the parametric substitutes for walls, IFC4x3 alignments and referents, and the IFC2x3 doors, roofs, ramp flights and stair flights. If a bound stops an item along the way, that item simply has no mesh. No count is kept of it.

The reasons themselves come from lower down. The tessellation walk can say an item's operands nested too deep. The map builder can say a held map broke the nesting budget. Both only know the item, not the product type the report wants to group by. So I want a per-product scratch tally, `bctx.left_out_items`, that note_left_out fills while this product's representations are drawn. When `product_representations` returns, I fold that tally into `bctx.left_out`, keyed by (type, reason). The type is known only at this level. I clear the scratch list before the draw and again after folding, so nothing carries over from a previous product.

I could have keyed the global map directly from the lower layers. But that would mean threading the product type through tessellation and map building. The scratch list keeps those layers unaware of products, and map prototypes can store their own losses once for every product that places them.

Openings are the awkward case. `subtract_openings` calls `product_representations` on the opening's own shape, so anything a bound drops there would land in the same scratch list. An opening is not geometry of the product, so its losses should not be named under the product's type. I save the list by move before drawing the opening and restore it afterwards. The opening's own entries are then discarded, and the product's tally is untouched however the calls are ordered.

The substitute fallback gets its own helper, `append_substitute`, with the same branches as today. That keeps the counting around it readable. Substitutes report through `bctx.left_out_reason`, which ctx's leave_out writes into. I reset it, build the substitute, and count one item for (type, reason) only if the result stayed empty and a reason was set. After that I reset it again so it cannot leak into the next product.

Counts saturate at UINT64_MAX instead of wrapping. Maps nested in maps multiply losses at every level, so an overflowing sum is realistic. That needs `<cstdint>`. Elsewhere, BuildContext gains the fields and note_left_out. The map builder records per-map losses and adds the budget reason, and the tessellation walk attaches reasons to entries. Whatever prints the report probably still needs a look so it shows `bctx.left_out`.

Tests should check several things:
- A product whose boolean operands nest past the limit is counted once under its type with the operand-depth reason.
- A mapped item placed by two products is counted for each.
- A nested map past the byte budget is reported with that reason.
- An opening whose geometry is turned away adds nothing to the host's counts.
- Two products in sequence do not share counts.
- A substitute that draws nothing because of a bound is counted once, and one that draws is not counted.